The receiver, ravlo-recepteur, should accept its pairing code from standard input with `--code -`, the same way the sender already does. Right now it only takes a literal NNNN code. Its English help usage line should show both forms, so scripts can pipe the code in rather than put it on the command line.

The test LAideDesDeuxProgrammesSuitLaLangue checks each program's help under LANG=en_US.UTF-8 and LANG=fr_FR.UTF-8. The sender's expected French help already includes "--code - lit le code sur l'entrée standard". For RAVLO_RECEPTEUR, the English usage line only offers `[--code NNNN]`, so the receiver can't read its code from stdin. I'll make the receiver treat `-` as "read the code from standard input", probably reusing whatever the sender does. Then I'll change its usage text to `[--code NNNN | --code -]` and update the expected English string in the test.

The French expectations in the test only check the `[--nom NOM]` prefix and the sortie/wav fragment, so the French usage text still needs checking for consistency. Edge cases for stdin: a trailing newline, empty input, and input that isn't a valid four-digit code. Each should give the same error as a bad literal code. Besides the help text, a test should pin down that `--code -` with piped digits actually sets the code.